This SQL translation source, like several other files in the project, does not match the project's clang-format style. A long `raiseSqlError` call is wrapped the old way, and the `keywords` table in `mayPrecedeTable` is not column-aligned. The lambda inside the `clauseEnds` check is also wrapped differently from what the formatter produces. Running the formatter therefore keeps rewriting these lines, which adds noise to reviews and to blame. The file should be reformatted so it matches the formatter's output, with no change in behaviour.

The current code works, but three spots drift from what clang-format emits. The error raised when a derived table follows a token that `mayPrecedeTable` rejects has its `.arg(...)` wrapped onto a continuation line. The formatter prefers to break after `raiseSqlError(` and keep the whole `QStringLiteral(...).arg(sig(n - 1).text(m_source))` chain on one line. The static `keywords` array of 24 words is packed in ragged rows, while the formatter aligns such braced lists into columns. The `std::any_of` over `clauseEnds` has its lambda argument aligned under the opening parenthesis, while the formatter wants the lambda body broken out with the closing `}))` on its own line.

The other files in the same sweep get the same treatment: continuation indents, aligned arrays and wrapped lambdas. So this is a project-wide pass rather than a local style choice. I could tweak the configuration to accept the current layout, but it is simpler to accept the formatter's output everywhere.

Every change here is whitespace and line breaks only. The message text "Syntax error: a derived table cannot follow '%1'." must stay identical. The keyword list must keep the same words in the same order, from "from" through "some". The `depth == 0` condition with the `sigIsWord` check must stay as it is. No test needs to change. The existing translation tests should still pass unchanged, and running clang-format on the file afterwards should leave it untouched.